Several world benchmarks repeat the same setup by hand. Each builds the client's private working folder itself: it copies the resources, creates the cards folder, creates the data folder with mode 0700, and writes config.json. Each also connects to the local server, enters the world and places the own character. The copies have already drifted. One bench ignores a missing start point, and the error messages differ between benches. I want one shared setup that every bench uses, so all runs start the same way and report failures with the same wording.

In this bench, MakeWorkFolder copies QQO_RUN_DIR/resources into the work folder, creates cards and data, chmods data to 0700 and calls WriteBenchConfig. Run then calls Connect to 127.0.0.1 with a 60s timeout, calls EnterWorld and PlaceOwnCharacter, and prints its own message for each failure. The announced bench inlines the same folder steps and never checks PlaceOwnCharacter's result. The figures bench prefixes its messages with "error". I will move the folder setup next to WriteBenchConfig as MakeBenchWorkFolder in bench_figures, since that file already owns the bench config. It needs sys/stat.h for chmod. The connect/enter/place sequence goes into a WorldClient method, EnterWorldAt, which fills `why` with a reason. I considered a free helper in the bench code, but the three steps are WorldClient calls and every caller already has a client at hand.

EnterWorldAt has to keep the existing wording: "the client did not connect: " followed by the reason, and "the stage has no start point N". That way each caller only prints `why`, and the figures bench keeps its own "error " prefix. One edge case is the missing start point in the announced bench. It now fails instead of running on at a random start, which I think is the correct behaviour. To test this, I would check that a missing start point returns false with that exact text, and that the work folder holds resources, cards, a data folder with mode 0700, and config.json carrying the server's port.